The mean Delta E makes every differing pair's Delta E exact before adding it to the single-precision sum. Exactness is expensive: in the vector path, lanes the fast cores cannot settle fall back to the definition. Yet the sum rarely needs an exact term. A value close enough to the exact one usually decides how the float rounds. I want the mean Delta E to stop paying for exactness it does not use, and its result must stay the definition's, bit for bit. The per-pixel Delta E row must still give exact values.

Today `TMeanDeltaE::AddRows` calls `DifferingDeltaE` for each run of a region row. It passes a null `where` and receives exact Delta E for the differing pairs. It then hands all `m` of them to `AddToSingleSum` as `TTermKind::kExact`. The sum works by integer additions and only has to round each partial sum to float correctly. A term within a tiny relative distance of the true one decides that rounding in all but the rare cases where the partial sum lands next to a midpoint between floats. So computing every term exactly spends the expensive settling on values whose extra bits never matter.

My plan is to give `DifferingDeltaE` a choice of values: the definition's, or ones within 2^-50 relative of them. The mean asks for the approximate ones and passes them to `AddToSingleSum` as `kApproximate`. That call returns how many terms it could add before one whose rounding the approximation does not decide. At that point I take the pair's place from `where[k]`, compute the exact Delta E of the two pixels by the definition (`DeltaEOfPixels` from lab_pixel.h), add it with `AddToSingle`, and continue from the next term.

I prefer this to redoing a whole run exactly whenever one term is unsettled. The sum names the exact term it stuck on, and going back to the pixels costs one definition per unsettled term. This needs the places, so `where` can no longer be null. The portable and AVX-512 compress paths should always write it, and their null checks can go. `DeltaERow` asks for exact values because its output is per pixel and has no sum to settle anything.

The loop has to handle a run that ends right after a fallback (k reaches m), a run where every term settles, and several fallbacks in a row. I also need to keep `a` and `b`, the run's pixel pointers, for indexing by `where`. The 2^-50 bound has to match what the approximate mode of `AddToSingleSum` tolerates. The single-sum tests should therefore build exact and approximate terms up to 2^-50 apart on either side of midpoints, including sums crossing binades, and check the result against the definition's chain bit for bit. The mean Delta E itself still needs a look to confirm it agrees with the summed definitional values at every SIMD level.